Saving into a folder that can be searched but not read fails to make its changes durable when an existing file is being replaced, because the file-system flush that stands in for a folder flush sometimes goes through a descriptor that is not open. Separately, when a file with file capabilities is rewritten in place, the write drops those capabilities and a user who cannot set them again silently loses them. The save should flush reliably in both new-file and replace cases, refuse a capability-bearing in-place rewrite up front when the capability cannot be restored, and the folder open should be fakeable in tests.

Right now, when the folder cannot be opened for reading, `openFolder` falls back to an `O_PATH` descriptor and `folderReadable_` is false. `flushFolder()` then calls `syncfs` on "any" file of ours: `existing_` if it is open, otherwise `spare_`. But `spare_` is only duplicated on the new-file road. On the replace road, once `existing_` is closed, or on the cleanup path that unlinks `made_`, the fallback can end up calling `syncfs` on -1 and fail with EBADF. Picking the descriptor implicitly inside `flushFolder` hides which file the flush actually goes through.

I will make each caller pass the descriptor explicitly. The copy step flushes through `copy_`, the file it has just made in that folder. The cleanup path flushes through `spare_`, and I will duplicate `spare_` whenever the folder is unreadable, on both roads, not only for new files. I prefer this over keeping the `existing_`/`spare_` choice and patching its edge cases, because the right file differs by step, and a wrong guess only shows up as a failed or misdirected `syncfs`. When the folder is readable nothing changes: `flushFile(folder_)` is still used and the argument is ignored. One thing still needs a look: every place that closes `spare_` must now also run on the replace road, or the extra dup leaks.

For capabilities, the copy road takes a backup and then writes over the existing file through a dup of `existing_`. That write strips `security.capability`. If `capability_` is non-empty, I will set it on the copy with `fsetxattr` before any bytes are written. If the user lacks the privilege, this fails and the save is refused before the original is touched, instead of losing the capability quietly. I need to check whether the later writes into the copy strip the attribute from the copy as well, since that decides whether the copy can carry the capability back. I also need to confirm that `kCapability` and `capability_` are filled in where the existing file is examined.

Opening the folder should go through `calls_.openat(AT_FDCWD, …)` instead of `::open`, for both the readable attempt and the `O_PATH` fallback, so a test can force EACCES. The calls table probably needs `openat` and `fsetxattr` entries, and the fakes need them too.

Tests should pin down the following. With an unreadable folder, replacing a file calls `syncfs` on a valid descriptor at the copy step and in cleanup, never on -1. The new-file road keeps working as before. A file carrying a capability, where `fsetxattr` fails, is refused with that errno and left unchanged, with no bytes copied. When `fsetxattr` succeeds, the save proceeds normally.